Above the helper that appends a run of decimal digits to a mantissa, two doc comments sit back to back. The first describes a different routine, the exact-decimal fast path. Readers take it as the helper's contract. The helper should carry only its own description.

Right after the kExactPowersOfTen table, a comment describes a parser for "[-]digits[.digits]" with at most 15 digits and no exponent. It explains the exactness argument: an integer below 2^53 divided by a power of ten up to 1e22 gives the value strtod gives. It also describes returning nullptr and leaving the caller to check for an exponent or a second point. Directly under it begins the doc for the digit-run helper, which appends digits to `mantissa`, advances p, returns n, and works eight bytes at a time. The first block is orphaned. It describes nothing that follows it, and the two read as one confusing contract.

I am dropping the orphaned block and leaving the helper's comment and the table as they are. I still need to check whether the fast-path routine exists elsewhere in the file and whether its own comment already states the 2^53 and 1e22 reasoning. If it does not, that reasoning belongs next to that routine, not here. This is a comment-only change, so there is no behaviour for a test to pin down.